The frame loop cannot hold a fixed frame rate exactly. It counts time in whole milliseconds, so a rate such as 60 frames per second, whose frame length is not a whole number of milliseconds, drifts off its target. It also waits in one-millisecond sleeps and busy polling instead of waking when the next frame is due. The browser build repeats the same loop logic separately, so the two can diverge. Games with a fixed rate should run at exactly that rate on average, on desktop and in the browser, with a single shared loop.

Today `LoopPlatform` offers a millisecond `ticks()` and a millisecond `sleep()`, and the engine stores the frame length as `fixedDelta_` in milliseconds. Each pass of `System_Start` spins until at least a millisecond has passed since `lastTick_`. While `elapsed_` is below `fixedDelta_`, it sleeps one millisecond when more than three remain, and otherwise it just loops again. A frame length that is not a whole number of milliseconds therefore cannot be represented, and the loop's timing is bound to a millisecond clock. The browser's `System_Start` and `browserPass` repeat the start checks, event polling, inactive handling and fps counting on top of `FramePacer`.

I'll switch the platform to a monotonic microsecond clock with a microsecond sleep, and keep the rate itself as `frameRate_` instead of a truncated frame length. Rounding the frame length to microseconds would only shrink the error, not remove it. So the due times will follow a schedule: frame n of the schedule is due at `scheduleStartUs_` plus n divided by `scheduleRate_` seconds. That holds the rate exactly on average, whatever the individual wake-ups do. If a frame is more than a whole frame late, or the rate changes, the schedule starts over. That avoids a burst of catch-up frames after a stall. An unlimited rate (0) should probably still keep frames a millisecond apart, as the old clock effectively did. `fixedFrameMs()` becomes `frameRate()`, so its callers need updating.

To let the browser share the loop, I'll split `System_Start` into `beginLoop`, `loopPass` and `endLoop`. `loopPass` returns a `LoopPass` saying whether the loop ended and how long nothing is due. The desktop `System_Start` then becomes these calls with a sleep of that length between passes. The browser can drive the same pass with a clock it sets to the frames' due times. `resetTiming` gathers the start-of-run state so both hosts begin their clocks the same way. Fields such as `lastTick_`, `fpsTick_` and `elapsed_` give way to microsecond equivalents.

The tests' fake platform needs a clock that moves only by sleeps, by a repeating oversleep and by time the frame callback spends, plus events that arrive at given times. The tests should pin down several things. The average rate over a second must be exact despite late wake-ups. A frame more than one frame late must restart the schedule rather than bunch frames. A rate change must restart the schedule. An inactive window must sleep without stepping. Quitting must end the loop.